Result codes are written as bare numbers throughout the library: -600 for out of memory, -802 for a bad argument, -405 for a lock that cannot be taken, and positive warnings such as 100, 108 and 109. The same numbers are repeated across the error module, the scheme reader, the resource table and the character chopper. A reader cannot tell what a code means without looking it up, and a typo compiles silently. Each code should be referred to by a meaningful name. Every numeric value must stay exactly the same, because clients test the numbers.

The error module returns raw literals everywhere. `grow` and `err_list_copy` return -600 when allocation fails. `err_record_append` returns 109 when `ctx->allow_msgs` is off and 108 when formatting the message text fails. `err_msg_locale_set` returns -100 for a null context, reports and returns -802 for a null locale, and returns -101 for a locale that is too long or that `tqmsg12_set_locale` refuses. `err_generic_msg_number` maps about thirty negative codes to catalogue message numbers. `err_is_critical` tests three literals: -100, -200 and -600. `err_from_fio_status` and `err_from_mutex_status` turn lower-level statuses into the same negative numbers.

The problem is not behaviour but legibility and drift. The same values appear in other modules: `entries_read` returns -600 and `document_read` compares against it, `options_read` reports -300 and -705, `rsrc_register` returns 100 for an already-registered name, and `chopper_table_char_lookup` returns -500 while the table is being set. Nothing ties a -405 in the resource code to the -405 that `err_generic_msg_number` maps to 1507. A mistyped code would go unnoticed until a client saw the wrong message.

My approach is to give each code a named constant with exactly its current value, and to use those names at every site. I considered a scoped enum, but every function here returns and takes `int32_t`, and clients compare raw numbers. An enum class would force casts at each boundary and risks changing the public interface. Plain integer constants keep the ABI and the values identical. The comment above `err_from_fio_status` says clients test the numbers, so preserving each value exactly is the whole constraint.

There are some details to watch. The `switch` in `err_generic_msg_number` needs constant expressions, which named integer constants satisfy. Two names accidentally sharing a value would produce a duplicate-case compile error, which is a useful check. The mapping is not in numeric order for every entry: -708 maps to 1532, and -10000 maps to 1529. The new names have to land on the same message numbers. A couple of literals stay numeric for now: the -403 case in the message switch, and -601 in `err_from_fio_status`. The latter is probably kept to match the neighbouring comment that names it by number, and both still need a look. The generic `-1` fallbacks in the status mappers and in `rsrc_save_path` are not result codes in the same family, so I leave them alone. I will rewrap `err_is_critical` across lines because the named form is longer.

Beyond this file, the scheme reader, the resource table and the chopper table all need the same replacement, including their `TQ_REPORT` calls, where the code is passed as the second argument. The constants have to live in a header that all of these include, and probably one that clients can see. Other modules that still carry literals need a search.

Tests should pin every constant to its old number, so that no value drifts. `err_generic_msg_number` should return the same message number for each code, with 1530 for unknown ones. `err_is_critical` should hold for exactly the three critical codes. The fio and mutex status mappings should be unchanged for every status. `err_msg_locale_set` should still return the null-context, argument and locale codes in the same cases. `err_record_append` should still return the disallowed-messages warning when messages are off.